The report designer has no undo. A wrong move, resize, deletion or property change can only be fixed by hand, or by reopening the file and losing other work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu. Each entry should be greyed out when there is nothing to step to. Stepping back to the last saved state should count as unchanged again.

Today every menu command goes through Befehl. Befehl wires the action's triggered signal with a queued connection, so the command runs only after its menu has closed, and then calls the stored lambda. Nothing records the report's state before or after. So I need a history object owned by frmReport, created in the constructor from the Designer. It needs two points where a snapshot is taken. The first is after every menu command, which I do by extending the lambda in Befehl to call Festhalten after aktion(). The second is at the end of Anzeigen, which probably covers edits made through the panels and the canvas, since they redraw through it. Hooking these two places saves me from touching each command. Festhalten also refreshes the enabled state of the two new actions. It must tolerate them being null, because Anzeigen can run before MenuesBauen has created them.

The history itself decides the gespeichert flag on undo and redo, because returning to the saved state should clear "changed". That is why these two commands do not use the aboutToShow trick that the position and arrangement menus use. Undo and redo themselves pass through Befehl, so they call Festhalten too. The history must treat a snapshot equal to the current state as a no-op. Otherwise stepping back would push a new entry and wipe the redo branch. Restoring calls back wiederhergestellt, which calls Anzeigen, which calls Festhalten again, so the same rule has to hold there. Opening or creating a report bumps reportStand, so the history should probably start fresh instead of letting undo cross into a different file. Tests should cover: undo and redo round trips, both actions disabled at start, redo cleared after a new edit, the saved flag coming back on undo to the saved state, and a reset on open.